The route page fills its list one row at a time, storing every cell's text inside the list. On machines with very large forwarding tables, on the order of 100,000 routes, building and holding all those texts makes the page slow and memory-hungry.

I want the route list to work like a Windows owner-data (LVS_OWNERDATA) list. The program keeps the rows in its own compact form. The list asks only for the cells it shows or is asked to read. Clicks, double-clicks, selection and column setup must still behave as they do today, so that restarting a route by double-click keeps working.

Today `FillRouteList` empties the list and then, for every route, formats the destination, mask, gateway, interface and metric as strings. It pushes them in through `InsertItem` and four `SetItemText` calls. In the Qt layer each of those becomes a stored cell of a `QTreeWidget`, so the cost grows with the table on both sides. Every row costs several string conversions and an item that lives as long as the list does. `RouteInterfaceText` is also computed anew for each route. Nothing in `os::ListView` lets a caller say "these are my rows, ask me when you need one".

A `QTreeWidget` cannot be lazy, because it owns its items. Speeding up the fill loop would therefore still leave 100,000 items behind. The honest fix is a model: a `QTreeView` over an item model that, in owner-data mode, forwards `rowCount` and `data` to a caller-supplied object. I'll add an abstract `ListRows` (`RowCount`, `ColumnCount`, `CellText`) to the list interface, and a `SetOwnerData` that takes it as a `shared_ptr<const ListRows>`. Ordinary lists move onto the same view-and-model shape, which is why the existing keyboard test has to cast to `QTreeView` rather than `QTreeWidget`. `SetExtendedStyle` then sets info tips on the model instead of on widget items. The per-cell 255-character truncation in `CellText` also goes, along with its constant.

The contract needs sharp edges. `SetOwnerData` only succeeds on a list whose template marks it owner-data, which is probably the route list. An ordinary list returns FALSE and keeps its rows. An owner-data list refuses `InsertItem` (returns -1) and `SetItemText`, since it has no texts of its own. `GetItemText` must return an empty string for a negative item, an item at or past `RowCount`, and a column past `ColumnCount`. Giving new rows drops the old selection, because selected indices into a different table mean nothing. The columns, their headings and their widths stay as set, including a column inserted before the last one. The rows are read on the GUI thread for as long as the list holds them, so the interface comment must say they must not change meanwhile. A worker calling `SetOwnerData` probably goes through the same GUI-thread hop as the other list calls, and I should check that.

Elsewhere, `FillRouteList` builds a `RouteRows` that stores the raw `MIB_IPFORWARDROW`s. It keeps interface labels in a map keyed by interface index and discard kind, so a huge table goes through only a handful of `RouteInterfaceText` calls. The saved-route capture compares the label and the destination without formatting every row. `MemoryListView` needs owner-data support so the headless tests keep working, and emptying it returns it to an ordinary list. `FakeServices::ShowIpForwardTable` hands its routes over as rows instead of inserting them.

For tests on the real Qt list, I'll use a counting `ListRows` that records every item it is asked for. With 100,000 rows, a first paint must ask only for rows below 30. After scrolling to the bottom, the highest row asked for must be 99999 and the lowest must be above 99950. Reading an arbitrary cell like 54321 must work, and the out-of-range reads must come back empty.

A second test should cover the rest. It checks that `SetItemState` and `GetItemState` round-trip, and that an out-of-range `SetItemState` fails. A synthetic press, release, double-click and release on row 2 must give `NM_CLICK`, `NM_DBLCLK` and `NM_CLICK` for row 2 and leave that row selected. Replacing the rows must give the new count and text with no selection, and leave three columns with their headings and widths intact. `DeleteAllItems` must bring the count to 0 without touching column widths.